The simulated Greaseweazle keeps each track surface at the resolution of one bit cell (2 µs). When a drive writes flux at its own slightly wrong speed, every transition is snapped to the nearest whole cell, so the timing the drive actually produced is lost. A track written on one drive and read back, or read on a drive with a different speed, then looks cleaner or dirtier than real media would. The surface should keep transitions close to where they were timed, well inside a cell, while unformatted noise, erasing, fault placement and taking the disk out all keep working as before.

Today `Track::cells` holds one entry per bit cell. `TrackAt` fills it straight from `MfmCells`. `ReadFlux`, `PlaceFaults` and `TakeDisk` treat each entry as `sampleFrequency * kCellSeconds` ticks. `WriteFlux` and `EraseFlux` divide by the cell width scaled by `1 + speedError`. So a transition written by a drive running a little fast or slow can only land on an integer cell index. That rounding throws away exactly the drift I want the simulation to carry: a write at one speed and a read at another should show the accumulated offset, not a re-quantised track.

I am going to make the surface finer rather than store transition times as doubles. Everything downstream already walks a vector of 0/1 slots: the read loop, `CleanCapture`, the splice at the end of a write, the fault ranges. Subdividing each cell into a fixed number of slots, eight, keeps all of that in place and only changes units. With eight slots, a write lands within an eighth of a cell of where it was timed, which is plenty for an MFM decoder. The cost is eight times the memory per track. I accept that for a simulator.

Every place that turns cells into ticks or bytes into cells has to agree on the new unit. When a track is built from disk data, each MFM cell goes into the middle slot of its group, `i * kFine + kFine / 2`, so an unwritten track still reads as centred transitions. The weak and bad fault ranges from `FindDataField`, the decoded ranges in `PlaceFaults`, and the 64-byte wipe of a write fault all scale by `kFine` too. The per-slot tick width in `ReadFlux`, `PlaceFaults`, `TakeDisk`, `WriteFlux` and `EraseFlux` is divided by `kFine`. A whole-revolution erase sizes the track as `kRawTrackSize * 16 * kFine`.

Noise is a trap. The old loop stepped `2 + rng % 6` slots, which at fine resolution would pack transitions closer than a real cell apart. So the spacing has to be in whole cells times `kFine`. Because both `ReadFlux` and `WriteFlux` generate noise, I am pulling it into one `Noise(cells, bitCells)` helper that takes a length in bit cells, so the two can't drift apart.

`SurfaceTiming` now receives the slot width as its cell ticks. Anything in it that reasons about a real cell, probably jitter scale or the minimum gap between transitions, needs the true cell width. I am passing `cellTicks * kFine` as an extra field. I still need to check how the reader uses it, and that the revolution length computed from `cells.size() * cellTicks` stays the same. It should, since both factors change inversely.

Tests should pin down a few things. A track read unwritten still decodes as before. A track written with a nonzero `speedError` and read back decodes cleanly. The index-relative timing of written flux survives to within a fraction of a cell rather than snapping to a whole one. Noise never has two transitions closer than two cells. Weak and bad sectors still hit the data field, not its neighbours. A full erase still reads as no flux.